The editor's transform gizmo can't be used on the sky box. Dragging it does nothing, or it could end up moving a box that should always surround the camera. Users should be able to turn the sky box with the gizmo. The gizmo should sit at the origin and show only the box's rotation, never a position or scale.

Right now SkyBox relies on whatever ApplyManipulator and PlaceManipulator do in SceneNode, so the gizmo isn't tied to it in any meaningful way. The other node types are getting overrides that pass a mask of gizmo parts to TakeFromGizmo and GiveToGizmo. Models take everything, and the direction light and static camera take position and rotation. For the sky box only the turn makes sense. A translated or scaled sky box would break the illusion that it is infinitely far away, so I pass kRotationPart alone.

Masking is not quite enough, though. The gizmo's own position would still show wherever it was last placed, or drift as the user drags. So after both the take and the give I zero manipulator->position, guarding against a null manipulator, and the handle stays at the origin. A test should check that dragging changes the sky box's rotation but never its position or scale, and that the gizmo always reports the origin.